The program name used as the title of run-time error messages from shared routines is hard-coded separately in several files. The open-retry routine and the message lookup each keep their own "Corbix" string. That name should live in one shared place so the titles cannot drift apart.

Right now OpenRecordsetRetry titles its critical "locked too long" box with a file-local ProgramTitle, which holds "Corbix". GetMessageText keeps its own kTitle with the same value. Both constants sit in anonymous namespaces and are commented as the program file's name. Anyone renaming the program has to find every copy. I'll declare one inline const QString NomeProgramma in common/globals.h, next to the other shared globals such as ElencoMessaggi, and point both call sites at it. Being inline means no separate definition in a source file.

The local MessageTitle, "Corbix doganali", is a different title used elsewhere in this file, so it stays. Only ProgramTitle goes, and common/globals.h needs to be included here. The return value of -2 and the message text do not change. A test with a recording message-box service should check that the lock-timeout box still carries "Corbix" as its title. I should still look for any other routine that carries its own copy of this name.